Setting up a demo library site is manual today: someone has to build product folders by hand and publish each one separately. I want a single `q472-publish product --demo --site=DIR --host=HOST` command. It should publish a small fixed set of sample products so a library host can be tried right away. The set is one archive-only product, one that has a file list so its updates go by blobs, and one that needs the access code.

Right now publish_product_main accepts only one product. It needs --site, --from, --id and --host and passes them to publish_product, and that call needs a real source folder. Nothing can produce sample content. I am adding publish_demo_products(site, host) to the header, next to publish_product, so tests and other callers can use it without parsing argv. It returns the written rows as a vector of ordered_json and reports failure through the usual expected<…, string>. It is built on publish_product and does not copy its logic. It creates throwaway folders under the temp directory, named with the pid so parallel runs do not clash. Each folder gets a small shell launcher and a few generated .pak files, and each product is published from its own ProductSpec.

The --demo branch runs only when --site and --host are also given. Otherwise the normal usage check runs. The usage comment needs the new form. I should also check that the usage text printed on error mentions --demo. A test should pin down three things: three rows come back, only closed-beta needs the code, and sandbox has no file list.